When the frame reader decodes a ZMBV frame, the whole picture is rewritten even though the buffer already holds the previous frame and most blocks of a delta frame do not change. Callers cannot tell which part of the picture changed, so they redraw or reprocess everything. The reader should write only the pixels a frame changes and report a rectangle that covers them. The result must match a full decode exactly.

Today FrameReader::DecodeOne calls decoder_->Decompress into picture_, and Decompress produces the whole output frame. Yet picture_ already holds the previous frame, and on a delta frame most blocks come out identical to what is there. Writing them again wastes effort and tells the caller nothing. I want a decode path, DecompressChanged, that writes only what the frame changes into a buffer the caller keeps, and fills a ChangedArea with x0, y0, x1, y1. I use this instead of making Decompress itself report an area because Decompress writes every byte of its output and the existing test relies on that. The reader then switches over and passes a ChangedArea it does not yet use.

The edge cases are key frames, which must report the full frame from 0,0 to width,height. The buffer is stored bottom-up, so the area has to be given in picture coordinates, not row-order coordinates. The bounds are half-open. The new path also depends on the caller's buffer already holding the previous decoded frame. A frame that changes nothing probably reports an empty area, and the test has to accept that.

In the test I run a second decoder, `changing`, next to the full one. It writes into a buffer that starts filled with 0x5A, so any byte it fails to write shows up. After each frame, that buffer must equal the full decode. Key frames must report the full area. Every pixel outside the reported area must be unchanged from before the call, which I check with the rows mapped bottom-up.